The event capture tests for a failed capture skip themselves whenever the machine cannot stage the failure. That happens when the tests run as root, since read-only permissions do not hold, and on systems without /dev/full. On those machines the read-only and full-disk cases are never exercised. The tests also check only that the failure message names the log file and the event. They never check that it gives the reason the write failed. These cases should run on every machine, root included, and should confirm that the message states the system's reason in parentheses.

Today failedCapture stages its "readonly" case with a ReadOnlyDirectory on the fixture's directory and skips when that cannot become active. Its "full" case points the log at /dev/full through obstruct and skips when that device is missing. failedCaptureKeepsTheRecords works the same way: it wraps the log in a ReadOnlyFile and skips if that fails. Root ignores permission bits, so a test run as root skips the read-only cases. The message assertions cover the path, the event line and the LST text, but not why the write failed.

I want the fault to come from a fault-injecting file system, FaultyFileSystem, not from the real one. In failedCapture I create one per row and add Kind::PermissionDenied for "readonly" and Kind::FullDisk for "full". Because the faults are injected, neither row depends on the user or the OS, and the skips go away. The directory row can keep the real obstruction, because creating a directory in place of the log works everywhere. In failedCaptureKeepsTheRecords I scope PermissionDenied to the log path, so only the log refuses writes. A scope block keeps the existing check that the earlier content survives, and the same block has to end the fault before the next capture.

Each row also records the expected reason: reasonFor(EACCES), reasonFor(ENOSPC) and reasonFor(EISDIR). The message must contain that reason wrapped in parentheses. I use QVERIFY2 and print the full text so a mismatch is easy to read. This pins down that the capture path carries the reason through from the file layer, which the settings windows now also show as tool tips. The tests need <cerrno> for the error constants. The old using-declarations for ReadOnlyDirectory and ReadOnlyFile are replaced by one for FaultyFileSystem.

The same switch is happening in the event log file, settings file, time zone and longitude tests, so the helper needs to cover PermissionDenied, FullDisk and ReadOnlyFolder. I should check that reasonFor gives exactly the text the capture error embeds. The parenthesised form has to match what the message builder writes. If it doesn't, the new assertion will say so, with the message printed.